Controls cannot be tied to user defaults today. Every panel has to copy a preference into its slider, checkbox, pop-up or text field by hand, catch the action to write it back, and watch the key itself to follow changes made elsewhere. What we want is for a control to follow a defaults key for its value and, separately, for its enabled state. Changing the key should move the control, and the user moving the control should set the key. The program setting a control's value should leave the key alone, as the platform does. Without this, every preference panel repeats the same glue code and can drift out of sync with the stored settings.

Right now a Control has only value and enabled observers, which fire on the thread that made the change, plus the user methods on each subclass: Slider::userMoveTo, Stepper::step, Button::performClick, TextField::userType, the ComboBox, PopUpButton and Matrix choosers, and ColorWell::userChooseColor. Each stores the value and then sends the action, except TextField::userType, which tells its delegate instead. Nothing links a control to UserDefaults. I'll add bindValue, bindEnabled and unbind on Control. Each bind subscribes through defaults.observe and keeps the Subscription, so binding again replaces the earlier binding of the same kind. It also takes the key's current value when the key is not null.

The tricky part is the direction back to the key. If I hooked the control's own value observers, every setObjectValue would write the key, including the one the binding itself makes. That would loop, and it would also break the rule that a program setting a control leaves the key alone. So I'll use a protected userDidChangeValue that the user methods call after storing the value and before sending the action. It writes objectValue() to the bound key. Button skips the call for MomentaryPush, since that type has no state to save.

The Subscriptions go last among the members, so they are destroyed first and no callback runs into a half-destroyed control. unbind cancels both bindings and clears the stored defaults pointer and key. An enabled binding reads the value with boolOr(false). Tests should pin down several things: binding picks up an existing value, setting the key moves the control, a user move writes the key, a program set does not, rebinding drops the old key, and a momentary push writes nothing. PopUpButton's will-pop-up observers are also moving to a NotificationCenter post, and its test has to change to match.